When the operator picks a material file to upload, the size limit seems to trust the size the file reports. A device such as /dev/zero reports none and never ends. It should be refused with the usual size-limit message, nothing should be sent, and the screen should not hang.

The upload behind BitBtn71 already refuses an ordinary oversized file, and the message names "10.0MB". The check probably uses the size the file system reports, though that still needs a look. A character device reports no size, so it would pass that check. Reading it whole would then run without end on /dev/zero, or at least far past the limit. I want the read itself to stop at the limit: take at most the limit plus one byte, and refuse as soon as the data runs past it. That covers files whose reported size is wrong and ones that grow while being read, not just devices.

In the existing test I add a case after the oversized-file one. It picks /dev/zero, gives the same follow-up answer, and clicks. It checks that no request reaches the simulator and that exactly one message appears, naming "10.0MB". The test depends on a Unix /dev/zero. If the bound were missing, the test would hang rather than fail.